Window tests have no reliable way to find a widget on the cari (customer) form and the other forms. Most state members are built without the component name the form knows them by, so their widgets end up unnamed. Every control that a test may need to locate should carry its component name: the buttons, the edit, the card group box, and so on.

In Tseccari, NEdit1, sBitBtn2, the status buttons from sepettus to sevktus, GroupBox1, Button1 and Button2 are all default-constructed. Only cxGrid1DBTableView1 is given its name, "cxGrid1DBTableView1". A test that looks a widget up by objectName therefore finds the grid and nothing else on this form. The state types probably accept a name in their constructor, since GridView already takes one. So the fix is to give each member a default member initializer that matches its identifier, which keeps the name next to the declaration. The alternative is assigning names in the constructor or in the binding code, but that splits the name from the member and is easy to forget. The kart array of LabelState and the CARILER table stay as they are. Their declaration order stays the same too, since the comment ties CARILER's position to its view.

The same pattern applies to the login, registration, order-confirmation, basket and main forms. A binding test should check that every kind of state (label, group box, button, edit, memo, combo, radio group, grid, pages, menu and menu actions) sets its widget's objectName. It should also check that an unnamed state leaves the name the window already gave the widget.